Several match-engine source files each keep their own private helpers for the same questions: which innings is in play, which team sheet is batting or fielding, which partnership is in progress, how many balls a batsman has faced, and whether the computer runs the batting side. The copies are written differently and do not all agree, for example on how the batting side is picked, so a fix in one file can quietly miss the others. I want each of these answered in one place, by the match and innings types, and every file to use that single answer.

This file has two private helpers near the top. One, currentInnings, returns mc_innings indexed by mi_curInnings after clamping it to 0..3. The other, battingSide, picks mc_side2 when the current innings' mi_battingTeam equals the match's mi_team2, and mc_side1 otherwise. The stroke code uses them in several places: strikerLine reads the batting order, strikerRecord and readStrikerValues read the striker's entry on the batting sheet, chooseIntent checks mi_overWickets, computeStrokeSkill reads the striker's runs, and markRiskyStroke reads legal balls and summaries. The ball-scoring and wicket files carry their own copies. They clamp the innings index by hand, choose the batting and fielding sheets from the match's mi_battingTeam compared with mi_team1, and repeat the current-partnership lookup and a ball-count loop over mi_dots and mi_strokes.

The copies are not all the same. The batting-side helpers in the other files compare the match's mi_battingTeam with mi_team1. This file's copy compares the innings' mi_battingTeam with mi_team2. If a team id matches neither team, or the innings and match fields disagree, the two versions return different sheets. Duplicates like this drift apart, so I am moving each question onto the type that owns the data. CMatch gets currentInnings (a const and a non-const version, both clamping to 0..3), sheetOf, battingSheet, fieldingSheet, isRunByUser and isBattingSideRunByComputer. CInnings gets currentPartnership, and CBattingRecord gets getBallsFaced.

I could have moved the free functions into a shared header instead. But they only read members of CMatch, CInnings and CBattingRecord, so member functions are the natural home, and callers already written as CMatch::scoreWicket can call currentInnings() and fieldingSheet() without passing *this. I keep strikerLine and strikerRecord as local free functions because they are about the stroke logic, not the match.

The main edge case is the batting sheet. After the change this file will take the sheet from the match's mi_battingTeam instead of the innings' field, and when neither team id matches, battingSheet now falls back to side 2 rather than side 1. That agrees with what the other files already did, but I still need to check that mi_battingTeam on the match and on the current innings always match whenever stroke selection runs, including at innings changeovers and when a new match is set up. The clamp on the innings index behaves as before. The new currentPartnership should keep the old caps: the index must never go past 10, even if countWicketsFallen returns more.

The other files must drop their copies and call the members instead. That covers bowlerLine, scoreRuns, sendNightwatchman, scoreWicket's stumping branch and next-batsman check, scoreExtra, recordBallSummary, announceBattingMilestone and setViewNote. The definitions of currentPartnership and getBallsFaced belong in the innings and batting-record source. Removing these helpers from this file leaves the comment above them without a function, so I should delete it or rewrite it. I also need to search the project for any other remaining copy of these helpers.

For tests, I want a match whose mi_curInnings is below 0 or above 3 to still return innings 0 or 3. battingSheet and fieldingSheet should return opposite sides for each batting team. currentPartnership should cap at index 10, and getBallsFaced should equal the dots plus the sum of mi_strokes. Finally, one simulated innings should give the same striker values, intents and scores as before the change.